The declarations of SearchPathA and FindFirstFileA in this Windows-API compatibility header don't say how they behave on a Unix-style filesystem. Callers can't tell where SearchPathA looks when no path is given, how letter case is handled, or what FindFirstFileA returns for a plain path, a folder, "/" or an empty string. The header should document these rules so ported code can rely on them.

In this header SearchPathA has no comment at all. FindFirstFileA only says that the last component of the pattern may hold * and ? and that names match without regard to letter case. On Windows, callers take for granted things that are less obvious here: the folders SearchPathA tries and in what order, and what happens when a name matches only by case. For FindFirstFileA, what a wildcard-free path yields is also unstated. I want the header to state the contract. For SearchPathA with lpPath NULL: a name containing '/' is taken as given. Otherwise it looks beside the executable, then the current folder, then PATH, and tries the exact name before a case-differing one. Folders are not matched, and lpPath may use ':' or ';' separators. For FindFirstFileA: a path without wildcards finds that entry itself, and a folder reports its own name (e.g. "music"). "/", "" and paths with a trailing "/" find nothing, and results come sorted by name.

This is documentation only, so nothing in the declarations changes. I still need to confirm in the implementation that each statement holds, especially the search order, the trailing-slash case and the sorting. Tests should pin these down: exact name beats a case variant, a folder is not returned by SearchPathA, "/" and "dir/" give INVALID_HANDLE_VALUE, and the enumeration order is stable.